The command-line front end speaks only English. Its help descriptions, usage errors and argument problems stay untranslated even when the user runs in another language, unlike the other messages being made translatable. The help output has two further faults. Its usage line names the program by the path it was started with, not by its name. And once Qt's own "[options]" text is translated, the program's option list probably no longer takes its place. All of this should follow the user's language, and the usage line should name the program as the user types it.

Today every user-facing string in the argument code is built with QStringLiteral, so nothing can be translated. That covers the "Show this help." and "Show the version." descriptions, the PROGRAM positional text, "Missing value after '%1'", "Unknown option '%1'", the "unexpected argument" complaint, the encoding problem, the empty-program problem and the usage-error line in printUsageError. I want each one to reach a translator under a clear context. The sibling files use a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, so I do the same here with a struct named Arguments. That gives lupdate a stable context, and the calls read as Arguments::tr. Calling QCoreApplication::translate with a hand-typed context everywhere would work, but it is noisier and easier to misspell. QObject::tr would dump everything under QObject. Another file also names its context Arguments, so those option messages probably land together for the translator.

The usage error needs care. At present the format string carries its trailing newline. I move the newline out and append it after the arg() calls, so translators never see or drop a control character. The format also reads oddly on its own: "%1: %2 (try %1 --help)". So I attach the disambiguation "a usage error" to tell them what it is.

The help text has two problems. helpText used to replace the literal "<executable_name>" with applicationName. That placeholder is only what I expect QCommandLineParser to print when no application object exists. With one running, it probably prints argv[0] instead, so the usage line would show whatever path the program was launched by. Now I work out what the parser will have used: QCoreApplication::arguments().value(0) when an instance exists, and "<executable_name>" otherwise. I replace only the first occurrence of that text with applicationName. Replacing every occurrence could hit a path that happens to appear in a description. I skip the swap when the started text is empty, since an empty search would match at position zero and insert the name at the front.

The second problem is the replacement that puts our own option list in place of "[options]". It matches the literal English "[options] [-- PROGRAM [ARGUMENT...]]". Once a translator for Qt's QCommandLineParser context is installed, the parser probably emits a translated "[options]" and the match fails silently. So I build the search text from QCoreApplication::translate("QCommandLineParser", "[options]") followed by the untranslated positional syntax. That syntax stays a QStringLiteral because it is syntax, not prose. I should still check that the exact source string and context match what Qt uses.

Untranslated, every message should read exactly as before, and the usage error keeps its newline. The help output changes only in the program name on the usage line. The arguments to arg() are unchanged, so placeholder numbering must stay intact for translators. The encoding message chains two single-argument arg() calls, and translations have to keep both %1 and %2.

A test should pin down several things. With an application instance whose argv[0] is a path, the help's usage line shows applicationName and not the path. The usage line still lists our options in front of "[-- PROGRAM [ARGUMENT...]]". With no translator loaded, the problem strings and the usage error text match their old wording, trailing newline included. If the test setup allows it, a test translator that changes the QCommandLineParser "[options]" entry should still leave the option list substituted.